A date just before a midnight earlier than 1970 is written to SQL as the following day. For example, 10 ns before the start of 1970 comes out as 1970-01-01. SQL dates must name the calendar day the moment actually falls on, including moments before the epoch.

Right now `dateForSQLFromNSDate` turns the time point into seconds with `system_clock::to_time_t`. It then fills a `std::tm` in the process's time zone (after `tzset`) and formats the date from that. The problem is that `to_time_t` rounds toward zero. For a moment before 1970 with a fractional second, that means rounding up. A moment in the last second before such a midnight therefore lands on the midnight itself, and it is written as the next day. I want a floor to whole seconds instead, taken from the time since epoch. That fixes negative times and leaves non-negative times unchanged, since truncation and floor agree there. Adjusting after the fact with a sign check would be clumsier.

The test runs in a UTC zone. It should pin down three cases. First, the epoch minus 10 ns must give 1969-12-31. Second, 1969-06-30 23:59:59.5 must stay on June 30, which covers a half second before a pre-1970 midnight. Third, an exact pre-1970 midnight, 1969-07-01 00:00, must still give its own day.